Settings are read from the ini file once and kept in memory for the whole life of the process. That includes the database and role passwords. No copy of the file's secrets should outlive a lookup. Callers of Setting and RequiredSetting should see the same values and errors as before.

Right now Setting holds a function-local static rtl::TSettings built from SettingsFile() on first use. The parsed file, with every password in it, therefore sits in memory until the process exits. Elsewhere the host is being changed to wipe the login password once the session opens and to turn off core dumps, and a long-lived parsed copy would undo that. So I build a temporary TSettings on each call and take the one value from it. Its contents presumably get wiped when it is destroyed, but I still need to check that TSettings really clears its buffers. The cost is one more file read per lookup. Lookups happen only at start-up, so that is acceptable.

RequiredSetting copies *v, which leaves a second copy of the value behind, so it should move the string out of the optional instead. An empty value still maps to nullopt, and the missing-setting message stays the same. A test should check that changing the file between two calls is picked up, which shows there is no caching. It should also check that empty and absent values still throw the same error.